The build step that rebuilds the template store keeps its own hard-coded list of the four template files it depends on. That list is separate from the code that actually reads them, so the two can drift apart. The store's list of inputs should come from the files the template reader really opens.

Right now readTemplateContent builds each path inline as folder + "/captions.json" and so on, and passes it to readCaptionTable, readLinkedTexts and readTips. In another place, readContent repeats the same four names in a loop to fill Content::templateSources, and writeTemplates passes that list to out.make for kTemplateStore. If someone adds or renames a template file, one copy gets updated and the other doesn't. The store then either misses a dependency or lists a file that isn't read.

I'll give TemplateContent a QStringList that records the files it was read from. Inside readTemplateContent, a small lambda will append folder + "/" + name to that list and return the path, so recording a file and reading it happen in a single call. Then templateSources and its loop in readContent can go, and writeTemplates can use content.templateContent.sources instead. The order stays captions, messages, tips, menu. A test should check that the recorded sources are exactly the four paths under the template folder, in that order.